The keyring keeps the saved password under the user name alone, so two settings folders with the same user name overwrite each other's entry. Each settings file should keep its own entry, and an entry saved by an earlier version should still be found.

The keyring entry needs a name tied to the settings store. A short digest of the store's path does that. This file already builds one for the updater's newest-cycle record: a SHA-256 of UpdaterLock::settingsFile(), in hex, cut to 16 characters, placed in the "vorlin-ipupdated-…" name. Rather than write that hash a second time for the keyring, I am moving it into UserDefaults as digestOf(path) and calling it from both places. QCryptographicHash then leaves this file's includes and settings/UserDefaults.h comes in.

The record's name must not change, or a running updater would stop finding the record it already wrote. digestOf hashes the UTF-8 bytes with SHA-256 and keeps 16 hex characters, the same as now, so the name stays identical. This file still hashes settingsFile() as spelled. The keyring side hashes the canonical store path, and I am not changing the record to use that. A test should check that an entry saved under one settings folder does not leak into another with the same user name, and that an old entry stored under the bare user name is still read.